At the first start, with the empty default binder and nothing selected, the Change URL command is enabled in the menu and on the tool bar, though there is no page to give a new address. It also stays enabled after the last page is gone. It should be off whenever no finished page is selected. Separately, disabled buttons on the main window's tool bar look almost like enabled ones. They should show a clearly faded, grey picture, as the notes editor's buttons already do, so users can tell at a glance what is available.

Today UpdateCommands turns ToolSyncContent on only for a selected, finished web page in an open binder, but it leaves ToolChangeURL alone. That command is driven by the views, which set it when they show a page, and its starting flags, changeUrlMenu_ and changeUrlButton_, begin as true. With nothing selected, or after the last page goes away, nothing ever turns it off. So the first start shows it enabled, and after a page has been shown it keeps whatever state it had.

My fix has three parts. First, the flags should start false, and ToolChangeURL joins the list that BuildActions disables at build time, beside EditPaste1, ToolButton11, ApplyChange and CancelChange. Second, in UpdateCommands I factor the ToolSyncContent condition into a finishedPage value. When it is false, I clear changeUrlButton_ and disable the action. When it is true, I leave the action alone, because the views still decide whether the page's address can change. Enabling it there would override them. I only take away what they would otherwise leave stale. I do not touch changeUrlMenu_ at that point, and I still need to check that the menu's ToolChangeURL1 follows the same enabling.

For the faded look, the table icon code already has a Faded image routine that keeps a third of the contrast and drops all colour, because the style's own disabled look only greys colours. I am moving that routine into a shared platform widget helper that adds the faded pixmap to an icon as its Disabled mode. The table icons and the main tool bar can then both use it. At the end of BuildToolBar I run every tool bar action's icon through it. The widget-based items such as animate1_ are not actions with icons, so they are probably unaffected, but I still need to check that null icons pass through harmlessly.

Tests should pin down three things. Change URL must be off at the first start, both on the action and on the tool bar button widget. It must turn on when a completed page is selected and go off again once the binder is cleared. Every tool bar picture must have clear contrast when normal, at most half that contrast when disabled, and no saturation when disabled.